Autosubscribe has three gaps. When an element is deleted and its collection is unsubscribed before that collection's turn comes, the element subscription that autosubscribe made stays in the tree. It is silent, the client is never told, and it keeps holding a slot of its connection. When two collections on one connection list the same element, one collection's change must not unsubscribe or resubscribe the element the other made. When the manager stops while autosubscribe is subscribing an element, that element must be refused rather than registered with the updater that is going away. Each case needs a test.

When a subscription is unregistered, `unregister` ends it, drops it from `m_stored` and calls `forgetAutoCreatedLocked`, which erases the entries in `m_autoCreated` for the elements that collection made. An element whose own deletion already ended it (its entry has a nonzero `endedBy`) is waiting for the collection's next turn to be unsubscribed. If the collection is removed first, that turn never comes, and the element stays in the tree with nothing to take it out. The fix I have in mind collects such elements, under `m_autoMutex`, as a socket and unsubscribe event (path plus fragment, through a small `unsubscribeEvent` helper). After the loop it calls `autoUnsubscribeElement` for each one, outside the lock. I do not rebuild the list from the collection's current data. A paged unsubscribe with autosubscribe lists only what the page shows now, and after the deletion that list is empty, so that route would miss the element.

The first test drives exactly this. It follows a collection of FIRST, empties the listing, marks FIRST gone, and holds the collection's next fetch so that the collection's turn is in flight. The test sends a DELETE for FIRST, and while the collection's fetch is held it unsubscribes the collection. I run it twice: once with a plain unsubscribe, and once with `?$limit=1` and autosubscribe. Both must leave exactly one "unsubscribe FIRST" message, a subscription count of zero, and nothing further on the socket. The message is what tells me the client was informed. The count is what tells me the slot was freed.

The second case concerns two collections on one connection, a page (`$limit=1`) listing FIRST and the full collection listing FIRST and SECOND. Each must compare its list only against the element subscriptions it made itself. Otherwise one collection's turn sees an element it did not make and unsubscribes it, or subscribes it a second time. For this, the fake data source has to answer by path and query before falling back to the path alone, so that the page and the full collection can return different lists. I still need to check whether the manager already keys the made elements per collection in a way that survives both turns.

To test the second case without timing guesses, I add a sentinel element on the same connection whose data changes with every fetch. I post to COLLECTION and then to the sentinel's element. Since one connection's marks are served in order, the sentinel's data arrives after both collections' turns. Everything received up to it must be only "data sentinel", and the count must stay at five, meaning FIRST and SECOND were subscribed once each.

The third case is the stop. Autosubscribe runs on the updater's thread and may call `addSubscription` for a new element while `~SubscriptionManager` is tearing the updater down. At present the destructor calls `m_updater.clear()`, and `addSubscription` adds unconditionally. My plan is for the destructor to close the updater, and for `add` to report whether it accepted the subscription. On refusal, the new subscription is cancelled with `SUBSCRIPTION_UNAVAILABLE` and `CONNECTION_CLOSED` and returned without `addedEvent` being fired, leaving the tree to be emptied with the manager. I need to confirm that `close` exists on the updater and that it logs "SubscriptionUpdater::clear", because the test waits for that line.

The stop test blocks `subscribingEvent` for FIRST on a mutex while the vet runs on the updater's thread. Once the vet has begun, it destroys the manager on another thread and waits until the stop has started. Then it opens the gate and joins. `addedEvent` must never have fired for FIRST. That count is what pins that nothing was registered with the departing updater.